Picking over a large figure is too slow to run on every pointer move. Each pick allocates and then frees a table that remembers, for every object it meets, whether that object or something it was built from lies in a hidden container, and the table grows as it fills. Each object also goes through a dozen kind checks. I want a pick over a big figure to do no allocation in the usual case and to touch each object a bounded number of times. The objects it returns and the single-object pickability answer must not change.

Right now `lies_in_hidden_container` runs a depth-first walk backwards over an object's parents. It keeps each answer in `AncestorMemo`, an open-addressing table of keys plus a parallel `states` array holding EMPTY, VISITING, CLEAR or HIDDEN. The table starts at 256 entries and doubles through `memo_grow`, rehashing each time, and `release_context` frees both arrays when the pick ends. The memo does stop repeat work across shared parents. But every pick pays for allocation and growth, and every object in the draw order still starts its own backward walk. `check_pickable` and the two passes also call `is_solid_object`, `is_polyhedron_object`, `is_net_object`, `is_media_object`, `is_group_object` and the box-like predicates for every object.

For a whole-figure pick, most objects are not in any container. So I mean to turn the question around. Once per pick, I go over the figure's objects and start only from those with an `owner_container` whose chain `lies_in_hidden_container_chain` reports hidden. From each one I walk forwards through `dependants` and put everything I reach into a set. After that, each object's answer is just a membership test. A single-object query from `is_pickable_object` has no such payoff, so it keeps a backward walk over parents. It now stops at the first hidden ancestor, and the set records which ancestors it has already seen. The new `whole_figure` flag is set only in `pick_figure_objects`. The forward marking is correct only if `dependants` is the exact inverse of `parents`, and that still needs checking. A test should also compare the two paths on the same figures.

A plain membership set is enough, so the `states` array goes away. The set also handles cycles, which the VISITING state covered before, because nothing already in the set is pushed again. To avoid allocating, the set borrows the figure's `walk_cache` for the length of the pick. It detaches the cache while in use, grows it with `reallocate_block` only when it is too small, and hands it back in `release_context`. If the cache is already out, because some other walk is holding it, the pick gets an array of its own, and at the end hands it over as the cache if none is there, or else frees it. If reallocation fails, the cache goes back untouched.

The set is sized once. Capacity is the smallest power of two, starting at 64, that is at least twice the object count plus one, capped at 1<<29. That means it never grows mid-pick. `set_add` still refuses an insert that would go past half full, which only objects from outside the figure could trigger. A refusal counts as running out of memory, so it becomes -1 the same way a failed stack push does.

For the kind checks, I build a table from kind to class bits once: solid, box-like, picked through parts, media, group. I build it by running the existing predicates on a zeroed sample object of each kind up to `OBJECT_KIND_COUNT`. This is only sound if those predicates look at nothing but `kind`, which I need to confirm for each one. Kinds outside the range map to 0. `is_box_like` moves above the filter and reads the table. The ray pass and plane pass use the solid bit.

Tests should cover several shapes of figure. One is a hidden container whose contents have dependants reached by more than one path, such as a diamond, which must all come out hidden in both modes. Others are an object with no container anywhere in its ancestry, a cycle in the parent links, and a figure with no containers at all. Further tests should show that repeated picks return the same results and leave `walk_cache` in place, and that a pick started while the cache is held still works and releases its own array.